The simulated processor used in the tests cannot yet lose replies at random, or answer one particular request much later than the rest. Real links do both: a long serial cable or a busy network drops an occasional reply, and a processor busy with one frame answers it late. The link's re-send and time-out handling needs testing against these conditions. The wanted outcome is two new faults. The first loses each reply with a chosen percent chance, repeatable for a given seed. The second holds back the answer to the n-th request of a chosen code by a chosen delay.

Today the simulated processor's faults can drop replies in fixed ways: all of them, the n-th, from some count on, or by reply or request code. It can also add seeded jitter and seeded duplicates. Nothing loses replies at random at a given rate, and nothing delays one chosen answer on its own. Both are needed to exercise the connection's re-send rule, which now re-sends within a limit during a long wait. I add a percent chance to SimFaults, drawn through the same seeded chance() that the duplicates use. I also add an optional late reply, described by a request code (0 meaning any code), an occurrence counted from setFaults, and an extra delay. Its trigger counter resets in setFaults, the same way the foreign-answer counter does.

For the late reply I put the extra delay on top of the normal delay and jitter, in applyFaults. I keep it separate from the drop decision so that a held answer still goes out. Replies keep their order on the connection, so anything asked in the meantime arrives right behind the held one. The simulator only reports per-reply delays and does not reorder anything.

The tests should pin down three things. Under seeded loss, reapplying the same seed must give the identical pattern of lost and answered polls over 400 polls. A different seed must give a different pattern. The lost count must stay near 5%, and I check it against loose bounds (more than 8, fewer than 40) so the test does not depend on the exact generator. For the late reply, I send a poll, a sync, a poll and a poll with the second poll targeted. The sync must not count toward the occurrence, and only the second poll may carry the 3000 ms delay, giving "0 0 3000 0". The test uses std::count, so it needs <algorithm>.